The transfer binding test file does not match the project's formatting conventions. A system header, gtest, sits above the standard library headers. Several lines run past the column limit, the longest being the counting loop in Boxes and the Request helper. Bring the file into line so formatting checks stay clean and later diffs stay small.

This is a formatting-only pass on the test fixture. The include block puts gtest before the standard headers cstdlib and string, and it should come after them. The counting loop in Boxes keeps its body on the same line as a long for header, and the Request helper's signature and its forwarding call to library.Request both run long. The same style pass probably covers the transfer library sources and the outside libraries gateway, which get the same rewrapping and include reordering, so I keep this file consistent with them. I move gtest below the standard headers and keep it in its own group, ahead of the project includes. I move the ++count body onto its own line. I wrap the handle parameter, and the final handle argument of the call, under the opening parenthesis.

I change no tokens or string literals. Boxes still counts occurrences of "XFER LIBRARY Error!" in the transcript, and Request still forwards router_index with "LU", "SYS", "USER", "PW", 1, "SELECT 1", 37 and 4096. The existing tests should pass unchanged, and no new test is needed.